The masked 16-bit frame conversion, used when a display reports 16-bit depth with explicit channel masks, has no tests. If it drifts from the existing 555 conversion, or packs green wrongly on a 565 display, the colours come out wrong without anyone noticing. Tests should show that 555 masks give exactly the 555 result and that 565 masks keep six green bits.

The frame converter already has a tested XRGB-to-1555 path, and the tests check that every channel value maps to its top five bits. The masked 16-bit conversion, which takes channel masks, has nothing that checks it. I probably don't need to touch the conversion code. The cheapest strong check for the 555 case is to run both conversions on the same source into buffers pre-filled with 0xEE and compare the whole buffers. That catches any pixel that differs, and any write into row padding, without my listing expected values again.

For 565 the result is different, so I pin exact words. R 0x12, G 0x34, B 0x56 gives 2<<11 | 13<<5 | 10 = 0x11AA. White gives 0xFFFF and black gives 0x0000. The word at byte 6 sits in the row padding of the 8-byte destination pitch, so it must stay 0xEEEE. Pure red gives 0xF800. The edge case I care about most is a green of 0x07. Five-bit packing would drop it, but six-bit packing keeps one bit, which gives 0x0020. Low values near 0x08 should give 0x0841.